The journal's record names are plain strings scattered across the writer, the replay code and the history reader. Each place spells "package", "end", "veltrane-journal" and the rest on its own, so a typo or a renamed record silently breaks reading old installs. The wanted outcome is one shared definition of the record kinds that every reader and writer goes through.

Today `readHeader` splits each line with `JournalFormat::fields` and compares the first field against string literals. It sets `known` on "veltrane-journal" and fills package, kind and started from the second field. On "end" it sets `finished`. The writer in ChangeJournal now emits through `record(Record::..., fields)` and `JournalFormat::line(kind, fields)`, and the replay already reads `JournalFormat::Entry` values from `JournalFormat::parse`. So this reader has to move to the same parsed form, or it drifts from the writer.

I switch over `entry->record`. `entry->fields` no longer carries the record name, so what was field 1 becomes `fields.value(0)`. `parse` returns an empty optional for a line it cannot read. Replay stops at the first such line because it treats it as an unfinished tail, but here I just skip it, since the header scan only wants what it can find. A default case ignores change records. Tests should check that a journal written by ChangeJournal reads back with its package, kind and start time, that a missing magic line gives nullopt, and that the end record marks the install finished.